The BY-group synchronisation routine defines its own copies of the message group number, the fatal mismatch level and the internal-error code. It also reports internal errors by hand with a debug message and an exit. Other modules do the same with their own copies. A single shared definition is wanted so that codes cannot drift apart and internal errors end the step the same way everywhere.

At present zbysync keeps file-local constants: kBySyncGroup at 153 for the message group, kFatalMismatchCode at 1008 for the step's return code on a fatal mismatch, and kInternalErrorCode at 9999. It has two internal-error paths, an invalid mode and an unexpected result from xbysync. Each calls xebug with a message and then xexit(9999, 0). The same kinds of literals (352, 230, 1008, 108, 9999) are repeated across the procedure modules, and nothing ties them together.

I'll include host/internal_error.h and replace both xebug/xexit pairs with internal_error plus the same message text. The mismatch message will use the shared kMsgSync group, and a fatal mismatch (r == 2) will exit with kLevelBadVariables. kBySyncMismatch stays local because it is a message number inside the group, not a shared code. I need to confirm that kMsgSync equals 153 and kLevelBadVariables equals 1008, so the output does not change. internal_error should never return, since the function falls off its end after the call. It is probably declared noreturn, and I should check that. A test should pin down three things: return 0 and 1 for r 0 and 1 with the same logged message, step exit 1008 for r 2, and the internal-error exit for a nonzero mode and for an unknown result.